When a result window is shown in today's dollars, its heading says so. The printed section for that window gives no such indication, so a reader of the printout cannot tell whether the figures are nominal or deflated. A printed window should state the same thing its on-screen heading does.

AddWindowSections looks up the window's object with FindObjectByTitle and returns early if it finds no account, plan results or Monte Carlo results. It then switches on ResultWindowKindOf(tag) to emit that kind's tables. Nothing in this path knows whether the source is in today's dollars. On screen, ResultsHeadingFor now appends the dollars phrase when source.todaysDollars is set, and the Excel exporter adds TodaysDollarsPrintedLine to its header. The print path has to match both.

I'll add a single paragraph built from TodaysDollarsPrintedLine(CostOfLivingIndex::ForPlan(plan)). It goes after the early return, so a window with nothing to print gets no stray line, and before the switch, so it covers every kind in one place. It appears only when source.todaysDollars is true, which leaves nominal printouts as they were. Reusing the exporter's line keeps the wording consistent across outputs. A test should print one window in nominal and one in today's dollars. It should check that only the second contains the line, and that it sits ahead of the tables.